When a large member is extracted to the screen, the output just prints the member's line and then sits silent until the whole copy finishes. Nothing shows how far the copy has got or how much of the archive is left. A long extraction should show its progress while it runs, so it doesn't look hung.

Right now copy_blocks runs its whole read/write loop in large pieces and only returns once it's done. Nothing outside it can see anything until then, so the caller that prints the member line can't draw a progress row. A clean way in is an optional callback on copy_blocks: a small struct holding a function pointer and a context. It defaults to empty, so existing callers keep compiling unchanged. The loop calls it between pieces with the bytes read since the copy started, which is source->position minus the position at entry. I won't call it after a short read ends the loop, or once unread reaches zero. To show an archive-wide share, I also need the archive's total size, so I'm adding file_size. It returns 0 for a number that isn't open, isn't a disk file, or can't be measured.

The tests should pin down a few things. First, each reported value equals get_position minus start at the moment it's reported. Second, the reports come in sorted order, start above zero, and never exceed the final read distance. Third, a copy spanning more than two pieces reports at least once. For file_size, a sparse file beyond 4 GiB should report its exact length, and a number that isn't open should report 0. The progress drawing itself, and moving byte_count into a shared place, get their own work in the member output code.